Cancel processing looks a message ID up in the history index and then reads the matching history line with a second, separate read. The index has already read the start of that same line to confirm the candidate, so every cancel reads the base file twice. We want a library call, `dbz_getline()`, that does a lookup and returns the hit's line in one go. It must find exactly what `dbz_get()` finds and produce the same line text as `dbz_readline()`, including when the line is cut to a small buffer. Cancels should then use it.

Today `lookup()` calls `find()`, which walks the probe and runs `confirm()` on each candidate. `confirm()` uses `readbase()` to read exactly `k.len` bytes at v into a stack record, NUL-terminates them, and folds them in place. It compares them with the key, applying the NUL rule: a key ending in NUL needs the record's byte there to be NUL or the separator. The caller gets only the value. Anyone who wants the line has to read the base file again at that offset, as the cancel path does now with `dbz_readline()`.

To make the confirming read also serve as the line read, I first split `confirm()`. The new `matches()` takes a record pointer and applies the comparison and NUL rule without changing that memory. The buffer will be the caller's line, so folding in place is not acceptable. Instead `foldkey()` writes into a local `folded` buffer of `kMaxLookupKey + 1` bytes. `confirm()` keeps its `readbase()` behaviour and simply calls `matches()`.

Next comes `confirmline()`. It reads the candidate with `readbaseline()` into the caller's buffer, then checks it with `matches()`. That read follows line rules: it stops at the buffer size and probably at the end of the line. So whenever it returns fewer than n bytes, or a zero byte lands inside the first n, the line is not a faithful copy of the record prefix. This covers a buffer smaller than the key, a short line, and a read error. In those cases I fall back to `confirm()` and leave `*lineread` false, and the caller reads the line separately. `*lineread` is reset for each candidate, so on a hit it describes the line from that hit.

I don't want to duplicate the probe loop, and I don't want to slow the plain lookup. So the loop becomes a template, `probefor()`, that takes a check callable. `find()` passes `confirm()` and `findline()` passes `confirmline()`, and both compile to direct calls. The alternative of always reading the whole line in `find()` would cost every ordinary lookup a larger read and would need a buffer nobody supplied. `lookup()` gets optional line, size and `lineread` parameters with null defaults, and picks `findline()` when a buffer is given, so existing callers stay as they are.

`dbz_getline()` then sits on top. It rejects a null value or buffer, or a size of 0, with `-EINVAL`, and an empty key with `DBZ_EKEYLEN`. On a hit it sets the value. If the line was not read during the probe, it calls `readbaseline()` once, and if that fails it leaves the buffer empty while still reporting the hit. The cancel path calls it for cancels only and keeps `history::findid()` for the rest. It treats an empty line as the "no history line" case, clearing errno beforehand so a leftover value isn't reported.

A test should check three things. First, `dbz_getline()` gives the same value as the stored offset for a spread of IDs. Second, its buffer matches `dbz_readline()` at sizes 200, 12 and 1, where the small sizes force the fallback path. Third, an unseen ID gives `DBZ_NOTFOUND` and a size of 0 gives `-EINVAL`.